The comment that sets out how the INI functions behave sits after the last of them, just above the registry section. A reader meets ReadIniValue, WriteIniValue and the others with no contract in front of them. ReadForeignIniValue, which reads another program's INI, sits in the middle of the functions for the program's own INI. The header should read top-down: the program's INI first, with its rules stated before the functions they govern, and the foreign reader after them. Nothing should change in behaviour.

Today the header declares ConfigFolderPath, ConfigFilePath and initConfigFile, then ReadIniValue, then ReadForeignIniValue, then the write functions and HideIniFile. Only after all of these comes the long block that starts "Every access opens the INI's folder once…". It covers reading only a regular file, refusing a link, FIFO or folder, the advisory lock on the folder, the new file that is synced and moved over the INI, the folder sync and the read-back. Nothing follows that block except a blank line and the registry comment. So it looks detached, and a reader could take it for part of the registry section. Putting the foreign reader between ReadIniValue and WriteIniValue also blurs which functions deal with the program's own INI.

I'll move the block up so it sits directly above ReadIniValue. It will open with "The program's INI." and say "Every access below", so it reads as the heading for the group. The wording otherwise stays the same. I'll also move ReadForeignIniValue, with its own one-line note about leaving the other program's attributes as they are, to the end of the group after HideIniFile. I won't repeat the contract on each declaration, because that would copy the same paragraph several times and the copies could drift apart. The short per-function notes (the 0/1 return of WriteIniValue, an invalid value removing the key, HideIniFile re-marking hidden and system) stay where they are.

The foreign reader still falls under "below", so I need to check its implementation to see whether it really opens the folder and refuses non-regular files the same way. If it doesn't, the heading overclaims and needs narrowing. The signatures don't change, so callers such as pwdUpdateDlg, which now reads through readConfig, aren't affected. No new test is needed, and a clean build plus the existing INI and password-change tests passing is enough.